Two crypto test files each carry their own copy of the helper that runs a check on both the AES-instruction path and the table path, and the copies already differ: one asserts the active path after switching, the other does not. I want one shared, consistent helper so both paths are covered the same way everywhere.

This test file defines OnBothPaths in its anonymous namespace. The helper loops over portable false and true and skips the hardware pass when TCipher_Rijndael::HardwareAvailable() is false. For each pass it sets ForcePortable, asserts that HardwareActive() equals !portable and runs f; once all passes are done, a scoped destructor resets to ForcePortable(false). The other test file has a near copy that lacks the ASSERT_EQ, so a switch that silently fails would go unnoticed there.

I am moving the version that has the assertion into the crypto_test helper header as an inline function and deleting both local copies. This file already has using namespace crypto_test, so its callers need no changes. The header then needs gtest, functional and the ZACipher header, and it must name archiver::crypto in full. A local copy left in either file would collide with the shared helper or hide it, so both copies go. No new test is needed. The point is that the OpenSSL-comparison tests now also check HardwareActive().